A helper copy's tray tile can appear before the copy is ready. A taskbar or tray host that reacts as soon as it sees the tile can post notifications, or activate other applications, that the copy never receives. The tile should appear only once everything anyone may use right away is in place, so that seeing the tile means the copy can be talked to.

Right now applicationDidFinishLaunching installs the Dock menu and then draws the tile, either setWidgetDockTile or setDockTile. Only after that does it call registerObservers and set the launcher's application-activated handler. The tile is the only sign the outside world gets that the copy exists. So the taskbar can see it and post a notification before the observers are registered. Even after registration on the session bus, a subscription only takes effect once the daemon has handled it. I'll reorder startup to install the menu, register the observers, install the activation handler (launcher only), and then draw the tile. The memory widget's refresh timer can still start after the tile.

To cover the bus round trip I'll add an optional awaitObservers callback to LauncherEnvironment. It defaults to empty and is skipped when empty, so test environments need nothing. On Linux it should probably call syncSessionBus. The X11 activation watcher already reports changes from the moment create returns, so the activation handler needs no extra wait. A test should check that the observers exist and awaitObservers has been called before the first tile is set, and that a notification posted as soon as the tile appears is handled.